When the teacher's program publishes the next question (resetting the seat's answer file) while a pupil's click is still writing its lock and answer, the answer lands in the freshly reset file. It is then counted for a question the pupil never saw. The click should detect this, take the answer back to 0 and report that the question changed so the new one is shown. Taking the answer back must not produce a "lost answer" notice. Separately, callers need to know whether the last poll read the command file whole, because a file caught mid-rewrite reads short.

Today Command1_Click checks for a new publication only before it writes. publishedSinceLastPoll compares the command file with m_expected and returns a bool. If it finds nothing, the lock and the answer are written and the click returns true. The gap is between that check and the answer write. The teacher can overwrite the command file and reset the answer file to 0 in that window. Our write then puts the old answer into the reset file, and the teacher's program counts it for the new question. The existing test covers only a publication before the click.

After a successful answer write, I want to look once more. So publishedSinceLastPoll should return the fields it read, or nothing when the file is unchanged or unreadable, rather than a bool. If a publication turned up, I drop any pending lock so that a retry cannot overwrite the new question. I set m_expected to the published fields, because that is now the question standing. I set m_pendingAnswerValue to 0 and write the 0 through the usual PendingWrite path, so a failed take-back is retried at the polls while that question stands. Then I return false so the caller polls at once. Cancelling the earlier write is not an option, since it has already reached the file. If the answer write itself failed and is pending, I leave it as it is: settlePendingWrites already drops it when the file changes.

settlePendingWrites currently sets m_lostAnswerNotice for any pending answer dropped by a new publication. A pending take-back of 0 would wrongly tell the pupil that answer "0" never arrived. So the notice applies only when m_pendingAnswerValue is non-zero.

For the whole-read report, fields are read in order, so the last field present means all were read. That is fields[7] for the eight-line file. In paused mode the file has two lines, so there the check is fields[1] plus a mode equal to kModePaused. The test becomes data-driven: one row publishes before the click, and two rows publish just before the answer file is written, with oneAnswer 0 and 1. Each row should assert that the click returns false and that the command file still holds the new question.